The note for seed 2140 in the mended random surfaces test states the ridge flank as 75 degrees. Nothing checks that figure, and it may not match the surface the seed generates. The note should describe the case without a precise angle, so the test's documentation stays accurate.

The test MendedRandomSurfacesAreFilled keeps a table of seeds, each paired with a note on what went wrong for that seed. The note for 2140 says it is like 2136, but on a ridge flank of 75 degrees, with the chords over the crossing 3e-4 apart in space. Nothing in the test checks or uses that angle. It probably comes from an estimate of the generated ridge rather than from a measurement. If the random surface generator or its parameters change, the number can quietly become wrong while the note still reads as exact.

I am keeping the part that matters: the case is the same as 2136, it happens on a steep flank, and the chords are 3e-4 apart. Only the angle changes, to the word "steep". The chord spacing stays as it is. The note is only documentation, so behaviour and assertions do not change, and there is nothing new to test. Other notes in the table that quote figures might deserve the same look, but that is a separate pass.